The pulley and belt handlers are still named after designer controls, with names like Combo2_Click, Text2_Change and Text11_Change, and they take a Form1. Nobody can tell what Combo3 or Text11 means without a lookup. The handlers should be named for what the user does: picking a motor or screw pulley, changing the screw speed, or changing the belt length. They should work on the window under a descriptive name.

This header declares the pulley-picking, screw-speed and belt-length handlers, plus CheckProfileLimits, all against Form1. The controls they touch, Combo2, Combo3, Text2, Text11, Label31, Label36 and Label40, only make sense with the designer layout at hand. The rest of the window code is moving at the same time. Ctl becomes Control, with members such as MotorPulley, ScrewPulley, ScrewSpeed and BeltLength, and Form1 becomes Panel. So this header has to follow, or the definitions and the event table will stop compiling. I rename each handler for the user action it answers, such as MotorPulleyPicked and BeltLengthChanged. CheckProfileLimits already says what it does, so it keeps its name and only takes a Panel.

Behaviour must not change. The event table should still wire the same procedures to the same controls as click or change. ScrewPulleyPicked should still run the limit check, then the pulley coupling, then the belt speed. A test should drive the panel through a full entry and check that the ratio, motor pulley, belt speed and centre distance come out the same as before.